The file-I/O helpers still use camelCase names: `displayPath`, `readFileBytes` and `writeFileAtomically`. Other public functions in the same header are PascalCase, such as `RequireReplaceable`, `RefuseOutputThatIsInput` and `PathToUtf8`. Callers meet both styles in one expression. The shared helpers should follow the project's PascalCase convention so the API reads consistently and new code does not copy the old style.

In this icon-loading file, `fileStart` reports open and read failures through `displayPath`. `LoadSourceImages` uses `displayPath` for the error name and `readFileBytes` to feed `DecodePicture` PNG or BMP data. Those helpers are defined in the file-I/O unit next to `RequireReplaceable` and `RefuseOutputThatIsInput`, which are already PascalCase, so the mismatch is only one of naming. I am renaming the public helpers to `DisplayPath`, `ReadFileBytes` and `WriteFileAtomically`. I am leaving file-local helpers like `fileStart`, `isBmp`, `isIconFile`, `notWritable` and `folderOf` alone, because they keep camelCase as internal names.

This is a pure rename with no behaviour change: the error texts and the path formatting stay the same. Every caller has to move in the same step or the build breaks. That includes this file, the PE icon reader, the setup planner (`copyFile`, `createFolder`, `gatherCabinets` and others), the file-I/O unit itself and its tests. I won't keep the old names as aliases, because that would leave two spellings alive. The existing FileIoTest cases already check messages built from the helper, so they should pass unchanged once renamed. A grep for the old names should come back empty.